A request to a URL with only a scheme and host has an empty path. In the request-duration chart, that path appears as a blank row in the path list and as an unnamed series in the legend. Users cannot tell what it is. It should carry a readable name in both places. Typing text into the filter should still match real paths, not that name.

Today the path list shows each path key verbatim. The empty path, from a URL like a bare host, therefore renders as an empty string. The click handler on m_pathList toggles whatever index.data() returns, so the display text and the path key are the same thing. The legend names series by that key, so it is blank too. I'll add a localized display name for the empty path, RequestDurationPaths::displayName, backed by L10n "RequestDurationChart.emptyPath". The list model, legend and hover label all use it. Once display text and key differ, the click handler has to read PathRole instead of the display role, or toggling would look up "(empty path)" as a path. The test helper pathsOf must switch to PathRole the same way. Filtering should probably stay on the real path, so "empty" matches nothing.

The test opens the chart with a single empty-path exchange. It checks three things. Row 0 reads "(empty path)". Clicking that row charts a series whose name is the same text. Typing "empty" into the filter leaves zero rows.